Dropping a dictionary (.vkd) file onto the main window should open it, the way Open does. When the current book has unsaved changes, the drop should first ask whether to save them, the same as closing, Open or New. Choosing No throws the changes away and the dropped book replaces the current one. Choosing Cancel leaves the current book and its file as they were. Without this question, a careless drop could quietly discard work, and the window should protect it on every path that replaces the book.

The unsaved-changes test runs a table of cases. Each case sends one menu command through w->Command and sets up any follow-up file or New dialog. It then checks whether the window ended, what d.vkd holds, and that m_dict.m_nCount is still 2. That fixed 2 only works because no existing case actually replaces the book. Close ends the window. Open and New either cancel or have their next dialog cancelled. A drop answered with No is different: it really loads the dropped file, so the count afterwards has to become part of each case.

I add a count field that defaults to 2, so the existing rows stay untouched. The "drop, no" row sets it to 0, because the dropped e.vkd is written as an empty book. A drop is not a menu command, so I mark it with a sentinel value of 0 in the command column. That is probably never a real command id. Those cases go through the dialog's DispatchDropFiles with the CP932 path of e.vkd, the same path form the other tests use. A drop brings up no file dialog or New dialog, so none is expected. The existing closing check already comes out false for a drop, which is what we want. For both the No and Cancel rows, d.vkd must keep its old bytes: No must not save, and Cancel must neither save nor load. I leave "drop, yes" out for now.

On the product side, the main window has to accept dropped files, limited to .vkd. Its drop handler then has to go through the same save-or-discard question as Open before it loads anything. The first-start test should confirm that the window accepts drops and reports .vkd as the extension it takes. The harness also needs a way to deliver a drop to the dialog; that still needs a look.